Ops whose default styles never depend on the element still produce them through a callback. That callback is invoked and a fresh style map is built for every element the op touches. Table cells and borders, cellpadding, links, pre, rp, align and dir all work this way. This is wasted work on every parse. Such constant defaults should be read where they are stored, not rebuilt per element, and the resulting styles must stay exactly the same.

Today every BuildOp gets its defaults only through the defaultStyles std::function, which returns a StyleMap by value. In CoreBuildTree::parseEverything each non-empty returned map is moved into the arena's vector, and elementDeclarations walks that vector. For the table ops here the maps are constant: the td valign, the "border: inherit" for table children, and the cellpadding padding computed once when the child op is made. Even so, each element pays for a callback and a map copy. I'll give BuildOp a plain StyleMap field for element-independent defaults and switch these ops to it. The callback stays for ops that really depend on the element.

That means elementDeclarations should take pointers to maps. Fixed maps can then be pointed at in place, and computed ones go into a separate arena vector that I reserve to ops_.size() so the pointers stay valid. For each op the fixed map comes before its computed one, so ordering is preserved. The declaration cache key is built from the same names and values in the same order, so cache hits should not change. A test should pin that table cellpadding, border and valign yield the same declarations as before.